Each player now has a board in play kept in the data folder's folder of kept boards, but the rest of the storage code ignores that folder. Deleting a player leaves their board behind, where it lingers or could be mistaken for a later player's. Temporaries that a killed board write leaves in that folder are never cleaned up at start. A deleted player's board should be handled the same way as their saved solutions: sent to the trash where possible, otherwise set aside or left in place. The deletion must still succeed, and the message must say truthfully where the board ended up.

Today RemoveStaleTemporaries walks only the data folder itself. It removes hidden files that carry the game's temporary mark once they are older than stale_temporary_seconds. Board files are written the same whole-file way, with a temporary renamed over the file, but they live one level down, in the folder named by board_folder_name. A board write killed halfway therefore leaves a temporary that stays forever. The fix is to run the same loop over both folders, with the same IsGamesTemporary test and the same age limit. Walking recursively is the wrong choice, because the data folder may hold other things that are none of the game's business.

Player deletion already sends the player's solutions file to the trash. Where the trash can't take it, the file is kept under another name or left where it is, and the message reports which. The kept board needs to go through the same chain. The board's name must be derived from the player's file with BoardFilePath, so that Ann's board is found from "Ann.txt". The deletion outcome must stay Done whatever happens to the board, because a board in play is worth less than the player list edit itself. If the trash fails, the fallback name must be one no player's board could ever have. A name like "Ann.board.deleted-" followed by a stamp no longer ends in ".board", so it can't be read back as some new player's board. If the folder isn't writable, the board stays put and the message gives its exact path.

The message must say something about the board only when the board is not in the trash, and never something untrue. When the board went to the trash, or when there was no board at all, the message should not mention a board. When the board was kept aside, the message names the new full path. When it stays, the message names the original path. In every case it still begins with "Player Ann deleted."

Before adding the test, I'm moving the FailingSync helper out of this test file into a shared header. It swaps sync_to_disk for a call that fails with a given errno and counts calls. Other tests that now write boards probably want the same way of simulating a disk that fills up, and keeping a private copy here would split the two. This test file then includes that header and store/board_file.h.

The new test runs four cases. In the first, the board goes to the trash. In the second, the trash is broken and the board is kept beside itself. In the third, the trash is broken and the boards folder is read-only, so the board stays. In the fourth, there is no board at all. Bob's board sits in the same folder in every case and must come out byte for byte unchanged, so the deletion can't sweep up neighbours. Every case runs the deletion as an ordinary user, and in the read-only case the boards folder is made read-only first. Permissions are restored as root afterwards so the temporary folders can be cleaned up. Ann's solutions must be gone from the data folder in every case, which shows the board chain doesn't interfere with the solutions chain.

For start-up cleaning, I'm extending the existing data-driven test with rows under ".boards/". A hidden board temporary two minutes old is removed. The same temporary five seconds old survives, since it may belong to a running copy. A kept board survives. So does a damaged board set aside with a ".damaged-" stamp, because it isn't the game's temporary and must not be deleted.